The registers page tree shows register nodes and their bit marks, but not the actual register value. A user can't tell what the last read returned, or what their marks would write, without working it out by hand from the bits. Each register node should show the last-read value in hex, plus the pending value when the marks would write something different.

Today the widget builds its tree from RegistersPage, and the page holds the RegisterImage internally. The widget keeps no reference to the image itself, so it has nothing to read values from when it fills in items. I'll have the constructor store the RegisterImage& as image_, before page_ is constructed, so member order matches initialisation. Then a new show_values() can walk the register nodes and fill one dedicated column. I'll name that column publicly as kValueColumn = 1 so tests can read it without a magic number.

Formatting goes through a hex_of_bits helper. It turns the 16-character binary text into a zero-padded, upper-case "0x" string, and returns empty for no bits or bad parse. Registers never read should show blank, not "0x0000". The pending value should appear only when it differs from the read value. show_values() probably needs to run after reads and after mark edits in on_item_changed. Tests should pin the hex text, the blank case, and when the pending value is shown.